The settings file holds the share account's password, so only its owner should ever be able to read it. A save should leave it at mode 0600 even when the existing file has looser permissions or the process runs with a permissive umask (such as 0).

The test already checks that the first save of cfg.dat, into a fresh workspace, gives mode 0600 and leaves no temporary file beside it. It does not check what happens on a later save over an existing file whose mode someone has widened, or under a umask of 0. If the save path carries over the old file's mode, or leans on the umask when it creates the replacement file, the password becomes readable by others. So saveSettings probably needs to set 0600 explicitly on whatever file it writes before it takes the place of cfg.dat. That needs a look in the workspace code.

The test should pin down the bad case directly. After the first save and its 0600 check, I chmod the file to 0644, set the umask to 0, and save again. I restore the umask before asserting anything, because a failed ASSERT would return early and leave the process umask changed for later tests. Then I expect 0600 again. The existing check that no temporary file is left stays after this.